The end-to-end tests for the report and the scan build their expected console output by hand. Each one fills in roots, file and directory counts, potential, duplicates and wasted space field by field. Several also repeat the same depth-first walk loop to collect the empty-file lines in walk order. This boilerplate hides what each test actually checks and is easy to get subtly wrong. I want these expectations to fit in a line or two per test, with no change to what the tests assert.

Right now the report tests use a local `OneRoot` helper that sets roots, files, a directory count of 1 and potential on an `ExpectedRun`. Other tests assign `duplicates` and `wasted` separately after calling it. The empty-files test then runs `ListDepthFirst` over the root and keeps the printed paths containing "-empty", joined with newlines. The scan tests do the same thing. One of them picks empties by checking whether the last character is 'e' or 'f', which works only because the other files there happen to be named a, b and c. I plan to add a shared `Counts` constructor with defaults for duplicates and wasted, plus a `LinesInWalkOrder(root, marker)` helper in the e2e support code, and to rewrite the tests on top of them.

I'll keep `OneRoot`, since it still reads well for the single-root, single-directory case, and just make it forward to `Counts({root}, files, 1, potential)`. For the empty-files test, I'll pass all six values straight to `Counts` rather than take `OneRoot` and patch two fields. That way the whole expectation sits in one expression. The scan test's last-character filter is fragile, so I'll rename its empty files to "e-empty" and "f-empty" and use the same marker-based helper.

One edge case: the marker search has to skip the root's printed prefix. Otherwise a temp directory whose path contains the marker would match every file. So the search should start at `PrintedText(root).size()`. The `Counts` defaults need to match `ExpectedRun`'s own defaults (0 duplicates, "0 bytes") so that calls omitting them behave as before. Each rewritten test should still assert exactly the same console text and report bytes. A test that still passes after the switch is the check that the helpers match the hand-built values.